Writing a contact to an address book fails outright, and leaves nothing behind, when the record carries a field the book does not define, for example a department in a book without that field. The contact should still be written with the fields the book does hold, the missing field logged, and the mobile number still kept.

Today AddAllAddrFields returns false as soon as any row fails in AddGWField. The one exception is the cellular row, which is retried under kMobilePhoneFallback first. WriteContact then calls Remove on the entry and returns WRITE_ITEM_FAILED. So a single field the book does not define throws away the whole contact. I'll make AddAllAddrFields return void and let the loop go on. When a row fails, only the cellular slot gets the fallback try, and nothing aborts. AddGWField already logs the failure, so each failed row still leaves a trace. WriteContact drops its failure branch and goes straight on to record the entry. The header comments need rewording. WRITE_OK now means the fields the book defines, and AddAllAddrFields adds every field, empty ones too, and logs and skips the ones the book lacks.

A test should write a contact with a department the book lacks and a mobile number. It should expect WRITE_OK, a logged "Cannot add field Department" warning, and the contact readable with its first name and mobile intact.